The constructor reads the "/TESTINGMODE=<shots>,<lead-in>,<interval>" switch with a regular expression. A command line carrying a very long run of digits in that switch can make the parse slow or deep enough to fail, and numbers too large for 32 bits are quietly squeezed into a DWORD instead of being refused. I want the switch read in a single pass regardless of length. An out-of-range number should mean testing mode stays off. Valid switches, including one that follows an earlier malformed occurrence, must still be honoured, because the automated image tests depend on this switch.

Today the constructor runs std::regex_search with "/TESTINGMODE=(\d+),(\d+),(\d+)" and converts each capture with strtoul, casting the result to DWORD. Two things go wrong. The standard regex engine probably backtracks or recurses per character, so a digit run of tens of thousands of characters, which a command line can hold, risks blowing the time or the stack. And strtoul gives no useful signal to this code when it overflows: the value saturates, or on a platform with 64-bit unsigned long it is truncated by the DWORD cast. Either way a nonsense shot count is accepted and testing mode turns on.

I will drop the regex and the <regex> include and write two small helpers. One reads a decimal number into an unsigned long long and gives up once the value passes 0xFFFFFFFF. Leading zeros never grow the value, so any length is read in one linear pass. The other scans with strstr for each occurrence of "/TESTINGMODE=" and tries to read three numbers separated by single commas. The first occurrence that yields all three wins. On failure it moves on to the next occurrence, which keeps the regex_search behaviour where a malformed earlier switch does not hide a good later one. Values go into a local array and are only copied out on success, so the members stay at their defaults otherwise. I could have kept the regex and added range checks after it, but that leaves the long-input cost in place.

The edge cases to hold: exactly 4294967295 is accepted and 4294967296 is refused; a missing third number or an empty field like "1,,2" fails; matching stays case-sensitive as before; trailing text after the third number is ignored, as with the regex. The constructor body shrinks to calling the parser and assigning the three members before setting m_bTestingMode and calling SetTestTimerMode, which keeps the requirement that the deterministic clock is chosen first.

A table test should build the app from each command line and check m_bTestingMode and the three DWORDs: a 30000-zero interval ending in 7, a prefixed valid switch, both 32-bit bounds, too few fields, an empty field, a bad occurrence followed by a good one, and lowercase.